The workout charts' axis texts do not hold up when the chart is small or when some channels are switched off. Tick labels collide, titles run into each other or get clipped, and the topmost value label or the first and last time labels are cut off at the chart's edge. In a low, squeezed chart a value axis can be left with almost no ticks. The chart should lay out its axes so that no text overlaps another or is cut at the edge, and each value axis keeps at least two tick labels. Where the axes are long enough, every title should read whole. This has to hold at any size a page gives the chart, from a narrow laptop window to a large export.

Right now the chart styles its axes once and relies on QCustomPlot's own layout. Each value axis gets a spike-arrow upper ending, hard-coded as 8 wide and 10 long. The time axis gets its ticker, label "Time [s]" and pens. Nothing adjusts the tick labels or titles to the lengths the layout actually gives the axes. The host's QVBoxLayout also keeps its default contents margins around the header label and the chart. So in a short or narrow chart the texts simply overflow. Titles longer than their axis overlap their neighbours, tick labels crowd together, and anything reaching past the plot's edge is clipped by the widget.

Deciding what fits needs the lengths the layout produced. Changing labels or titles changes the margins, and that in turn changes the other axes' lengths. So I override updateLayout. I run QCustomPlot::updateLayout once, then let each axis fit its texts. If anything changed, I lay out again, bounded by a small fixed number of passes so that two axes trading room cannot make it loop forever. I keep the per-axis fitting in a separate AxisTextFit class, one for the time axis and one for each of the five value axes, held in an array. That keeps this file to the orchestration. The alternative the code suggests, picking fixed tick counts or shorter titles per size in the style functions, cannot work, because the styling runs once and does not know the final size.

The plot also leaves out a tick label that the chart's edge would cut, so I have to reserve room at the edges before laying out. Above the plot there are the value axes' arrows, plus half the height of a label at the top of the range. The top margin is therefore the larger of the arrow length and half the tick-label font height plus a little. At the sides, when a side has no value axis shown (the analysis page can hide channels), half a time label such as "00:00:00" hangs past the plot. I reserve that much when time labels are shown, and a plain 15 otherwise. I set this through setMinimumMargins on chartRect, so the visible axes still take what they need. Naming the arrow dimensions as constants lets the margin code and styleValueAxis share them.

At the bottom, the value axes' lowest labels reach half their height below the plot. So I pad the time axis's tick labels by that much, minus its outward tick length, so they start underneath. I tighten the time title's label padding and the axis padding so the freed room goes to the value axes. I also zero the host layout's contents margins, since a frame there only takes room the axes need.

Edge cases include hidden channels leaving a side with no value axis, and very low charts where no title can be whole. In those, fitting may shorten titles, but the texts must still neither overlap nor be cut. The fit passes can also stop short of a stable state; the cap keeps that bounded.

The test should build a hosted chart at several sizes: squeezed, short, low, narrow, laptop and a large export, plus cases with the right or left axes hidden. It should set realistic highs and an hour of time, then replot. It should check that no axis text overlaps another or is clipped, that each visible value axis keeps at least two ticks, and that where room allows each label equals its full title. A main-window test should do the same on the real pages at a laptop size.